The Print menu items and the front card's Print button do nothing: the window ignores the print commands. And when a print job is refused, for example a PDF that cannot be written into a missing folder, the command ends silently, as if it had printed. I want the menu items and the button to open the Print dialog and print the card, the list or the tagged cards. A refused job should show the same "Print Failed" warning as an unusable printer, because silence hides a real failure from the user.

Today the command switch in MainWindow::Dispatch has a default branch whose comment says the print commands do nothing until their own unit arrives. So kPrintCard, kPrintList and kPrintTag fall through to nothing. In the print unit, the local Print helper returns void and discards whatever PrintCard, PrintList and PrintTagged report. Its comment treats a refused job like a cancelled dialog. PrintCards warns only when the chosen printer is not Usable.

I will add one case per print command, each calling PrintCards with its PrintLayout, and drop the default branch so that an unhandled command is probably flagged by the compiler. Print will return the PrintResult, with kRefused after the switch as a fallback. PrintCards will track a printed flag and show kPrintFailedMessage whenever it is false, which covers both an unusable printer and a refused job. I am not treating a refusal as a cancel, because the cancel already happens at ChoosePrinter. Once the user has confirmed the dialog, a refusal is something they did not cause.

The print tests need to change. The missing-folder case now expects "Print Failed" and still expects no file written and the deck still modified. A new test clicks Front().PrintButton() and triggers the list and tag commands. It should check three print dialogs, an index line of each PDF, and no message. In the mail tests I will drop the prompts.AnswerMessage(Answer::kOk) calls queued before commands that only show a message. Those plain messages probably do not consume a queued answer in the fake prompts, but I still need to check how the fake handles leftover answers.